The file-removal-on-signal guard cannot be used on Windows: its header names POSIX-only signals such as SIGHUP and SIGQUIT, so any file that includes it fails to build there. It should build on both platforms. On Windows it should remove the file on Ctrl-C, Ctrl-Break, the console closing and an abort.

Today the header pulls in <array> and <csignal> and exposes kSignals as a public static constexpr member of RemovalOnSignal, listing SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Only the implementation uses that list: it sizes gPrevious and gInstalled, builds the sa_mask and walks the handlers in InstallHandlers and RestoreHandlers. Because the list sits in the header, every includer depends on POSIX signal names. The implementation file also includes <unistd.h> and calls sigaction, so it is POSIX-only anyway. I could wrap the member in #ifdef, but it was never part of the interface. Making it a namespace-local constant in the implementation file is simpler, and the header then needs only <string>.

The POSIX file must include <array> and <csignal> itself and drop the RemovalOnSignal:: qualification. The header comment should say what triggers removal on Windows. A Windows implementation probably lives in its own file and still needs checking. Tests should pin that POSIX behaviour does not change: a signal that was ignored stays ignored, and handlers are restored when the last guard goes. They should also check that the header compiles where SIGHUP does not exist.